Stored closes or transactions whose currency code is in lowercase or has blanks around it, as a restored backup or another program's file may hold, are not treated as the currency they name. "gbx" is not recognised as pence, and " usd" is not USD. As a result, the FX refresh check asks for the wrong rate, or for none. These codes should be read the way the returns already read them.

The test of market.fxRefreshNeeded covers only canonical codes today. PLN and GBX need no refresh, ZAc refreshes through ZAR, and USD through USD. The refresh check probably compares the raw stored code against the major-currency and base rules. So "gbx" or " GBp" would not be seen as pence, and " usd" might not map to USD. That disagrees with how the returns already read such codes. Writes refuse these spellings, but old data can still contain them. The fix should go through the same reading of a code that the returns use, rather than adding another ad-hoc lowercase-and-trim here. I should also check that "ZAc" does not get folded into ZAR or GBP by mistake.

The net-worth, history series and benchmark status paths need the same reading. Their tests are being extended in parallel. In this test I add "gbx" and " GBp" as needing nothing, like GBX. I add "pln" as needing nothing, since it is the base currency. I add " usd" as refreshing through "USD". These cases pin down that the reported currency is the canonical code, not the stored spelling.